The record generator that builds the synthetic mail index entries (message keys, subjects, senders, dates) does not match the project's formatter output. The word pool is not column-aligned, and the long snprintf and push_back calls wrap differently from what the formatter produces. Any formatting check flags this file, and running the formatter on unrelated work drags these lines into the diff. I want the file to match the formatter exactly, with no change in behaviour. The same seed must still produce the same records byte for byte, so results stay comparable with earlier runs.

MakeRecords seeds a std::mt19937 with 20051201 and builds kRecords entries. Each entry is a key formatted as "<%04d%02d%02d%06u.%08X@%s>", a subject taken from the words pool, a sender taken from names and domains, a date, and a few numeric fields joined by store::JoinRecord. The code is correct. Its layout just differs from what the formatter emits, so the job is to bring three spots into line and leave everything else alone.

The three spots are these. The initializer list passed to Pool for words becomes a column-aligned table across its three rows, because the formatter aligns braced lists that span several lines. The key snprintf call moves its first value argument onto a new line and repacks the arguments. The push_back of JoinRecord breaks right after the opening parenthesis, and the braced list sits on a deeper indent with the ternaries packed together. The names pool, the domains array and the date snprintf already match the formatter, so I leave them as they are.

The one real risk is the generator output, because every field draws from the same rng in sequence. I must keep the tokens identical and in the same order: the same rng() calls, the same moduli, the same casts and the same pool strings. That includes the full-width and half-width entries such as "ｶﾀｶﾅ" and "ＡＢＣ". The order in which snprintf evaluates its arguments is unspecified, but it depends on the expression, not on line breaks, so rewrapping cannot change it. The JoinRecord braced list is evaluated left to right in any case. Inside the pool, alignment only adds spaces between string literals, never inside them. I will also check that nothing merges adjacent literals and that no trailing whitespace remains. Another file carries a similar rewrap of MoveDirectoryTree onto one line; it is purely cosmetic too.

For verification, the formatter check should report this file as clean, and running the formatter again should change nothing. The records that MakeRecords produces should be identical before and after, checked either by comparing the output directly or by confirming that any test or benchmark fixture built on this seed gives the same keys and fields as before.